When the calling thread already has SIGPIPE blocked, a SIGPIPE raised by an OpenSSL call on a link whose peer has hung up is left pending. It then strikes as soon as the caller unblocks the signal, so a host that keeps the default action can still die of it. The TLS layer should clear any SIGPIPE it causes in every case, while still leaving alone one that was pending before the call.

Today `SigpipeGuard` blocks SIGPIPE for the length of one OpenSSL call and notes whether the old mask already had it blocked. Only when it was not blocked does it record whether a SIGPIPE was pending before the call. The destructor returns at once when it was blocked before. The reasoning seems to have been that a caller who blocks SIGPIPE does not get hurt by it. But blocking only defers the signal. A SIGPIPE raised by the call stays in the pending set and fires the moment the caller unblocks it, far from where it came from. The early return is the bug. I drop the `blocked_before_` flag and take the pending snapshot every time.

The destructor then follows one path no matter the caller's mask. It saves errno, and if SIGPIPE is pending now but was not before, it takes it out before the old mask comes back. I prefer this to adding a second branch for the blocked case, because the logic is the same either way, and restoring the old mask is harmless when it already had SIGPIPE blocked. A SIGPIPE pending before the call is still not touched, and errno still survives the guard.

A test should run a TLS exchange with SIGPIPE blocked in the calling thread, against a server that answers and then holds or drops the link, so that a write hits a gone peer. Afterwards SIGPIPE must not be pending. A second case should raise SIGPIPE before the call and check that it is still pending after.